Several rough edges show up when the program runs in a real terminal. After an action from "Utilità" (compaction, index rebuild, printing, screen size), one Alt+X does not end the program at once. The key is eaten or held for seconds. After the window is resized, the menu's message line stays on the old last row. A damaged ccli.dbf, or a data folder that cannot be written, should give one clear error and exit code 1 without touching anything. TERM=dumb should be refused with one readable line instead of drawing garbage. End-to-end coverage should hold all of this in place.

The unit tests exercise the menu bar, the hidden key watch and the alignment against a fake console. Nothing there proves that the real program in a real terminal behaves as users see it. So I want end-to-end cases in this tmux-driven suite next to the existing main-menu tests. Each should start the executable in a fresh working folder and look at the screen, the scrollback, the exit code and the files left in the folder.

The first case is Alt+X after a menu action. Until now KEYMONITOR consumed the key that ended the watch, and the watch waits six seconds unless it ends on Enter or an Alt key. So Alt+X could be swallowed or kept. I plan to run each "Utilità" entry: compaction, index rebuild, print to LPT1, print to file, screen size. Each run waits until the bar is back with nothing open, sends M-x and expects exit code 0 within 3 seconds, well under six. LPT1 is chosen by its letter "1" and not Enter, because that is the path where the watch really waits. The screen-size entry needs an Escape after "Risoluzione monitor" shows. I do not want to hard-code positions in the pull-down, since those shift. So a small highlight helper presses Down until the message on the last row matches. A last_row helper reads that row from the capture and strips trailing blanks. Each step waits for the row to change, which avoids a sleep.

The second case is resize. I highlight "Compattamento" at 25×80, resize to 30×90, and expect the message at row 29, painted R/N across all 90 columns. Row 24 must be blank. After Escape, row 29 must be clear too. The menu unit test covers the same thing with the fake console. Here I want the real ncurses resize path.

The next two cases are failed starts. A ccli.dbf holding plain text must produce "ERRORE: tabella danneggiata:" naming ccli.dbf. After Enter the exit code must be 1, and the file must still hold exactly its bytes. That last check is what stops a damaged table from being silently recreated. For an unwritable folder I drop the write bits and expect "Impossibile scrivere nella cartella dei dati:", the path and "accesso negato", then exit code 1. Permission bits do not bind root, and CI probably runs as root. So when geteuid is 0, I start the program through setpriv as uid/gid 65534 with cleared groups. That is also why the folder keeps others_read and others_exec. WorkingFolder is built without the main ini so the folder starts empty. After the exit I restore owner permissions and check that the folder is still empty, so nothing was half-written.

The last case is the dumb terminal. The TTY backend should refuse a terminal that cannot move the cursor. With TERM=dumb I expect exit code 1 and the exact line "planzoti: terminal "dumb" cannot move the cursor; use one like xterm" followed by a newline in the scrollback. I also expect tmux to report alternate_on as 0, meaning the program never switched screens before bailing out. The scrollback check goes in a wait_until with a 5-second bound, because output may land after the exit is seen. On failure it prints the scrollback.

This file needs unistd for geteuid, fstream to write the damaged table, and string and vector for the case tables. Each Case block gets a SCOPED_TRACE so a failure names the entry.